The "fit data" menu item and toolbar button in the main window stay disabled and are marked "not available yet". Users need to fit the model to loaded measured data. The command should become available once data is loaded, and the fit options saved in the settings should be restored when the dialog opens.

Today createChildWindows builds the function dialog, the settings dialog and the others, but it never builds a fit dialog. The fit commands are marked "not available yet" by a MarkNotYetAvailable call in connectCommands. firstShowing already restores the fit options (includeResolution, includeBackground, displayGraph) into fitSession_, but no window shows them. The fix is to build the dialog in createChildWindows next to the other dialogs, before the settings dialog and the animateSplash call whose comment names the fit. It gets fitSession_, the prompts and the help viewer. After the persisted fit options are pushed into fitSession_, I call the dialog's showOptions so its controls match the session. This has to happen after the setters, not in the constructor, because the values only arrive in firstShowing.

Other files need work too. The header needs the fitDlg_ member and an accessor. The menu wiring needs a fit() slot, the statusText and fitCurve connections, and fit commands that start disabled until data loads, so the flag goes away. The plot needs showFitCurve and clearFittingRegion. The tests should check that mnuFit and btnFit are disabled at start and that mnuFit is enabled after a data load.